When a rename run starts, the journal planning reads the whole folder again to find each entry's inode. It does this even though the preview build has only just listed the same folder. In large folders that second read costs a noticeable share of the run. The run should reuse the inodes from the last listing when that listing is known to still match the folder. That means the same folder, read whole, without failure, and unchanged since. Otherwise the run should read the folder as it does now. The planned rows must come out identical either way.

At present, planRows clears every row's dev and ino. It then opens the folder with opendir and walks readdir, matching each name against the rows' old names through RowsByName, and each match takes d_ino. Only after that does it identify "." to get the folder's device, and later it checks whether readdir's inodes agree with what lstat gives. The preview session already holds a listing of the same folder, so this read repeats work that was done moments before. The obvious cure is to let the caller pass that listing in.

I am adding an optional `const Listing*` parameter with a default of null, so existing callers keep working. The journal header only needs a forward declaration of Listing, while the implementation includes the listing header. A listing should only be trusted when it describes the folder that is open right now. I therefore move the `dir.identify(".")` call ahead of the read. From it I compute both dev and a flag, fromListing. The flag is true only if the identify succeeded, the listing is neither failed nor truncated, and its folderId equals the device and inode of "." as identified.

When the flag is true, I look up each row's old name in listing->allNames and take the ino from there. The takenAtStart bookkeeping and the later chain resolution stay as they are. I considered comparing the listing's path with the folder string instead. I rejected it because a path can name a different folder after a rename or remount, and the folder's own identity cannot.

Whether the folder has changed since the listing was read is not planRows' concern. The session will watch the folder when it builds through an open descriptor, and will hand out the listing only while nothing has happened. The journal comment should say that the kernel vouches for the listing. The session also has to hold on to the names after the build consumes the entries. I will look again at the mount and overlay check that follows, since it should probably still apply to inodes that come from a listing.

The test needs to prove two things. First, a listing gives exactly the plan that a fresh read gives, with dates both off and on, across the harder cases. Those cases are chains (a→x, b→a, x→y), a name occupied by an entry that no row renames, a missing name giving 0/0, a symlink, a folder and a hard link. Second, it must prove the listing is actually used. I will fake inode 99 under "b" and expect it back. I will then show that the listing is ignored when it is marked failed, when it is truncated, and when it belongs to another folder.